While the record edit dialog is open, the rest of the application still responds to clicks. A click on the bar or the group window can switch to another group underneath the record being edited, and the saved record then lands in the wrong slot. Calling the dialog a second time while it is already showing starts a nested showing that edits two records with the same fields. While the dialog is up, the other windows should ignore input. A second call should be refused rather than stacked, and everything should be usable again once the dialog closes.

Today TEditWindow::Execute centres the window, calls FormShow, posts kFocusFirstField and then runs ShowModal. Nothing in it touches the thread's other windows, so the bar and the group window stay enabled behind it. Execute also does not check whether the dialog is already in its modal loop, so a reentrant call runs a second loop inside the first one over the same fields. I'll return win::mrNone right away when InModal() is true. For the windows, I'll use a small RAII scope inside Execute, after FormShow. It walks the current thread's windows with EnumThreadWindows and disables each one that is visible, enabled and not the dialog. The destructor re-enables only those windows and checks IsWindow first, because one may be destroyed while the dialog is open.

Disabling only the owner would be simpler. But the owner can be nullptr, as it is in the tests, and the bar and the group window are probably not all owners of this dialog, so enumerating is more robust. Skipping windows that are already disabled or hidden means I never re-enable something another piece of code disabled on purpose. A test should create a visible popup on the same thread and check three things: it is disabled while the dialog runs, a nested Execute returns mrNone, and it is enabled again after cancel. A separate test should confirm that Enter still answers mrOk and Escape answers mrCancel.